The data file reader treats x and y only as planar coordinates. It has no way to support runs that measure distances between samples as great-circle distances, in km, from longitude and latitude given in degrees. When such a run reads a file, it should refuse any sample whose longitude or latitude is out of range. The message should name the sample and its line, so that bad coordinates are not silently turned into wrong distances. The reader should also keep the x and y column headers. Runs that choose their distance classes some other way should be able to skip the warning about class bounds that are out of increasing order.

Today read_header reads the counts, the classes, and the variable names from the first four lines. read_variable_names splits line 4 into cells but keeps only the variable names. Column 1 and column 2, the x and y headers, are thrown away. read_samples takes x and y through reader.coordinate and accepts any number it can parse. That is fine for planar distances. A great-circle distance, though, reads x as a longitude and y as a latitude in degrees. A latitude of 120 or a longitude of 500 would give a distance that means nothing, with no error raised.

The DataSet now carries distance_kind, set by the caller before read_samples, plus a sphere vector of per-sample half-angle sines and cosines. So the reader is the natural place to check the range, because it still knows the line number. I'll add check_degrees, called right after x and y are read when distance_kind is kGreatCircle. It refuses with the sample index, its name, the line number, the angle and axis, the value, and the bounds kLowestLongitude..kHighestLongitude and kLowestLatitude..kHighestLatitude. The longitude range runs from -180 to 360, so both the -180..180 and the 0..360 conventions read as written. I write the test as a negation, !(v >= low && v <= high), so a NaN coordinate fails it too. A plain pair of < and > comparisons would let a NaN through. The bounds are inclusive, so -90, 90, -180 and 360 are all accepted.

After the first pass over the sample lines, and only for great-circle runs, I call make_sphere_points so that data.sphere exists before any distance is taken. I could build the sphere points lazily where distances are computed. But sample_distance has to give each pair the same bits wherever it is evaluated, so one up-front table built in the reader is simpler. It also lines up with the comment in the header that read_samples makes data.sphere. Planar runs are left as they are: the check and the sphere construction both sit behind the distance_kind test.

For the headers, I take cells 1 and 2 through a small lambda that trims blanks. It falls back to an empty string when line 4 has fewer cells, so a short line never indexes out of range. read_header gains a check_class_order parameter that defaults to true. When it is false, read_classes gets an empty DataFileWarning, so a run that picks its classes otherwise doesn't warn about the file's class order. The declaration and its comment have to change to match. The callers that choose their own classes still need a look to pass false.

Tests should pin down the following. A latitude just outside -90..90 and a longitude just outside -180..360 are refused, with the sample name and line in the message. Values exactly on the bounds are accepted. A NaN is refused. The same out-of-range values are accepted under kPlanar. x_name and y_name are read from line 4, and are empty when the cells are missing. data.sphere is filled only for great-circle runs. And passing false for check_class_order silences the class-order warning.